Scripts sometimes never see a first contact between two bodies. This happens when a physics step runs with no script phase after it: an area's first frames, or a frame too long to simulate. Any pair's first contact should always reach the scripts.

Today PhysicsWorker calls collisionSpace_.Step each frame. Step empties every component's record queue before the world steps, so a component only holds the last step's records. When two steps run back to back with no ScriptPhase between them, the first step's records are thrown away before any script reads them. The comment says this happens before an area's first script phase, and in a frame too long to simulate. A firstContact flag lost that way never comes back, because the pair is already touching. I want a bool in AreaC that Update sets just after ScriptPhase and the physics worker clears after each step. Reads and writes are ordered by the barrier, so no lock is needed. I pass its inverse to Step as lastStepUnseen.

In that case Step should keep only the first-contact records, via KeepFirstContactRecords, rather than the whole queue. Ongoing contacts carry nothing the scripts miss, and keeping only firsts stops the queue from growing across many unseen steps. The flag starts true, because the first step has no earlier step whose records could be kept. A test should step repeatedly with the flag set and check that the firsts are kept only once and then cleared after a step the scripts saw.